The save-changes question (Yes, No, Cancel) has no coverage in the test that checks message boxes sit at the centre, even though it appears both on exit and when another data file is opened. Its placement should be checked too, along with Cancel giving back the cancel answer.

The data-driven boxesSitAtTheCentre test has rows for warning, information, question and error boxes. Each row pairs a MessageKind with a button text, "OK" or "&No", which the test probably uses to find and press the button that closes the box. MessageSaveChanges has no row. The save-changes prompt is now built by a function that takes the data file. It shows the path with native separators and ends with "Salvare le modifiche?", because it is asked before leaving changes behind, not only at closing time. That makes its box worth covering like the others.

I am adding a "save question" row with a new SaveQuestion kind and the button text "Annulla", and a branch that calls MessageSaveChanges. Unlike MessageQuestionYesNo, its result matters here. Pressing Annulla must make MessageSaveChanges return MessageAnswer::Cancel, because MayLeaveChanges relies on Cancel to keep the current data. So the test pins both the centring and that answer. The label must match the real Cancel button exactly. "Annulla" has no ampersand, unlike "&No", so I need to check how the helper labels that button. The SaveQuestion value also has to be added wherever MessageKind is declared.